Engine tests copy the build's run directory, and that copy includes the shipped opening book. Any test that searches from the starting position therefore gets a book reply instead of a search. Tests should start without that book by default. One test should exercise the shipped book on purpose, checking that it opens the game and stops once the game leaves it.

Right now EngineProcess copies the whole run directory into a fresh temporary one and only resets the log directory. The shipped book.dat comes along in that copy. So any test that sends "go" from the initial position gets an answer from the book, and the search is never exercised. I'll make the constructor delete book.dat from the copy, and update its comment to say that. I'll also add a helper next to engine_path that copies the build's book.dat back into one engine's directory, overwriting any existing file. Defaulting to no book is better than having every search test turn the book off itself. Tests that already write their own book file probably still work, but they need a look.

The new test puts the shipped book back, asks the engine to list the book, and plays 30 plies at a shallow depth. It should pin down that the first move comes from the book. Book moves should number at least 4 and at most 20, since the book covers the first 20 half-moves. Once the engine has searched more than 6 times in a row, no book move should come back. Finally, "book off" should make the engine search immediately.